Writing a large sorted table back out is slow. After sorting, rows' cells lie scattered in memory, and the output step spends most of its time waiting on memory rather than doing work. On machines with more than one core this time could be cut, but the output step runs entirely on one thread. Large outputs should be written noticeably faster on multi-core machines. The bytes written must stay exactly the same, and small tables must not pay extra. Failures to write standard output should also be reported instead of passing silently.

Today WriteCsv writes the header line if there is one, then walks rows 1 to t.rows. Every 64 rows it reads the first and last cell of the rows ahead so the processor fetches their memory in parallel. It copies each row's cells, delimiters and end-of-line into a one-megabyte buffer and flushes that buffer to stdout with fwrite. Each row's cell count comes from column 0 when that cell is non-empty, otherwise t.fields. The touching loop is kept alive by a strange check that prints a newline to stderr if the sum ever equals size_t(-1).

Even with prefetching, the copying loop is bound by memory latency, so a second thread can overlap that waiting. I plan to move the per-row formatting into a template, FormatRows, that takes a row range and an emit callback receiving buffer-sized pieces. WriteCsv then chooses the sink. For fewer than 100000 rows, or when hardware_concurrency reports fewer than two, it formats everything straight to stdout as before. Otherwise a helper thread formats the second half into a vector of strings while the calling thread formats and writes the first half. After joining, the stored pieces are written in order. Output order is preserved because the second half is only written after the first.

I considered cutting the rows into many chunks across more threads. That needs more bookkeeping and holds more of the output in memory at once. Two halves are enough to overlap most of the waiting, and they bound the extra memory to roughly the second half's formatted size. Having the helper write directly is not possible without breaking order. Small tables keep the single path so they pay no thread start-up cost.

Exceptions need care. If the main thread's formatting throws while the helper still runs, destroying a joinable std::thread would terminate the program, so I join before rethrowing. The helper catches everything into an exception_ptr, which I rethrow after the join and before writing any of its pieces. While I am in the buffer code, the slack behind kBuffer looks too small. A flush happens only when the fill exceeds kBuffer before a cell. After that, a delimiter, a cell and then the end-of-line can all land in the buffer. The headroom was 255 plus the larger of delimiter and eol, not their sum. I size it with the sum, taking 255 as the longest cell, as the old comment says. I replace the stderr trick with a volatile store of touched, which states the intent directly. Odd row counts are fine: the first half takes rows 1 to rows/2 and the second takes the rest.

Elsewhere, this path writes through C stdio, while the entry point probably judges success only by std::cout's state. I need to look at main so that it also flushes stdout and checks ferror. When writing fails it should report the reason and return a non-zero status.

Tests should check that output is byte-identical below and above the 100000-row threshold, against the single-threaded path. They should cover an odd row count, with and without a header, rows whose field count comes from column 0, and a multi-character delimiter with a CRLF end-of-line. They should also include long cells that push the buffer right up to its flush point. A test writing to a closed or full output should see a non-zero exit and a message.